When a port read fails, or a hung-up line reaches end of file, the receive loop always sleeps ten real seconds before trying again. That makes the loop hard to exercise in a test. The retry pause should be replaceable, and the normal program should keep the same ten-second pause that a signal cuts short.

Today receiveLoop abandons the partial frame on a failed read. It then calls a file-local pauseAfterReadFailure that nanosleeps for a constant kReadFailurePauseSeconds, and both live in an anonymous namespace in the implementation file. The pause is needed, because at real-time priority an immediate retry would spin and starve the host. But no caller can shorten it or observe it, so a test of the failure path waits ten seconds per failure and cannot count retries.

I'll make the pause an injectable function pointer on receiveLoop. Its default argument is pauseAfterReadFailure, so existing callers stay unchanged. pauseAfterReadFailure gets declared in the header and takes the seconds as a parameter. The constant moves to the header as an inline constexpr so a test can check the value it receives. I prefer this to a global hook or a compile-time switch, because it keeps the test seam local. The nanosleep still ignores the remainder, so SIGTERM or SIGHUP still ends the wait early. A test should drive a failing read and check that the pause is called once per failure with kReadFailurePauseSeconds.